The fuzz target for picture loading no longer matches how the game loads pictures. It checks bytes with the picture check and then has SOIL decode them again. The game is moving to a single read, so the checked bytes become the texture's pixels and nothing decodes them a second time. The fuzzer should exercise that path. It should report a picture that passes but whose pixels are incomplete or differ from what SOIL's loader makes of the same bytes. That keeps the one-read loader honest against the decoder it replaces.

Today LLVMFuzzerTestOneInput calls pictureBytesAreSafe with the game's 4096 limit. When the bytes pass, it hands them to SOIL_load_image_from_memory and traps only if SOIL returns nothing. That made sense while vetting and decoding were separate steps. Now the picture check's own libpng decode fills a Picture, and that Picture is what start-up uploads. If the fuzzer keeps only asking "did SOIL manage to read it", it never looks at the pixels the game actually uses.

So the target should call decodePicture into a Picture and return early on refusal. I'll keep a single static Picture reused across inputs, as start-up reuses one, so stale contents from an earlier run can surface. First the structure gets checked: channels between 1 and 4, and pixels.size() exactly width × height × channels. Then I still run SOIL's loader on the same bytes and compare. SOIL must return pixels with the same width and height, and the bytes must match by memcmp. That needs cstring.

The channel count needs one allowance. For a grey or RGB image with a transparent colour, SOIL writes the alpha bytes but reports one channel too few. The new decoder reports the true count, so I accept channels + 1 == picture.channels as well as equality. The length for memcmp comes from the Picture. Since SOIL's buffer holds the same bytes in that case, comparing that many is correct.

The mutator that mends checksums stays as it is. The header comment should now describe the new finding: pixels not all there, or different from SOIL's. A crash, hang or huge allocation still counts as a finding.